When a long simulation is stopped with Ctrl-C, or is sent SIGTERM or SIGHUP by a batch system, the simulator dies on the spot. It writes no statistics and gives no count of the instructions retired, so hours of work are lost. The run should instead end soon after the signal comes, whether the guest program is in a tight loop that makes no system calls or is blocked inside one. It should then write its statistics as usual, report which signal stopped it and after how many instructions, and exit with status 128 plus the signal number, as a shell would.

Today Interpreter::Run takes the whole budget at once. A zero maxInstructions becomes ~0ull. It sets retiredBefore_ to zero and runs Loop<Model, true> by blocks. Once the budget no longer holds a whole block, it hands over to Loop<Model, false>, which goes one instruction at a time. Nothing inside that path looks at the outside world except system calls. So a handler that only records a pending signal, which is the safe thing to do in a signal handler, would never be consulted. The run has to poll for it at points it reaches reliably. I'm adding a small interruption facility with a handler installer and Pending(), and RunResult gains an Interrupted stop with a signal field.

Polling inside the hot block loop would cost something on every block. Instead I cut the budget into slices of 1 << 24 instructions and check Pending() between slices. The body of today's Run becomes RunSlice, which takes a count and a retiredBefore so the instret counter stays continuous across slices. The outer Run adds up instructions, loads and stores. It keeps going while a slice ends with InstructionLimit. Any other stop returns that slice's result with the totals patched in, so exit status and fault message survive. The exact-limit behaviour still holds, because each slice drops to one-by-one stepping only at its own end. The last slice gets min(left, kInterpreterSlice), so the overall limit is still exact. The translating engine gets the same check at the top of its own loop.

A program blocked in read or a wait sleeps inside the ECALL handler. The signal interrupts the host call, and the handler returns to the interpreter. So I check Pending() right after the result is written to a0, before the code lookup. The call has retired by then, so I advance pc by 4 before stopping, and the reported state is consistent. I'm assuming here that the system call layer gives up its wait on EINTR when a signal is pending. That still needs checking.

The driver installs the handlers just before the run, after setup, and maps Interrupted to status 128 + signal with a note naming the signal. Tests should pin down several things. A tiny slice and a pending flag must stop the run with the right counts. The instruction limit must still be exact across slice boundaries. A signal during a blocking call must leave pc past the ecall.